When a request is refused because a field holds a control byte, the note is written to stderr. In the GUI-hosted trading library nobody sees it. Refusals should reach the library's trace log like its other diagnostics, so support can see why a request never left.

Today CTradeSession::SendRequest checks every field of the body with IsSafeFieldValue. If one fails, it prints "trade: request %s refused, field %d holds a control byte" to stderr via fprintf and returns -1. The return value and the check stay as they are. The only problem is where the message goes. A GUI-hosted process usually has no console, so the line is lost. The same holds for the library-loading failures in the socket library wrapper, which I'm moving to the trace log at the same time. The comm thread also gains trace lines for a failed connect and a lost link.

I'm using WriteTraceLine from sharecode/mythread.h with TRACE_HERE and level 0, the same form as the sock library. I'm dropping the "trade:" prefix because TRACE_HERE probably records the source location already. Once the fprintf call is gone, cstdio has no use here, so the include goes. A test should check that a body carrying a control byte still returns -1 and sends nothing, and that the trace receives the message type and tag.